Giving an unnamed temporary file its first name currently always goes through the descriptor's /proc/self/fd entry. So every link makes the kernel resolve a path through /proc, and linking depends on /proc being mounted. Newer kernels can link an open descriptor directly, and so can older ones when the process has the right capability. We want to use that direct route when it works and fall back to /proc otherwise. Callers should still get the same errno-style results, including EEXIST, so the retry and replace logic behaves exactly as it does today.

Right now take_name and move_to each build "/proc/self/fd/N" from descriptor_path and call linkat with AT_FDCWD and AT_SYMLINK_FOLLOW. take_name tries up to three random uuid names while errno is EEXIST. move_to links straight to the target and only falls back to take_name plus renameat2 when the link fails with EEXIST and replace is set. Both read errno directly after the call. I want to put one helper in place of descriptor_path that takes fd, dir_fd and name and returns an error code. Returning the code instead of leaving it in errno matters, because the helper may make two syscalls and the second must not hide the result of the first.

The catch is AT_EMPTY_PATH. Kernels before 6.10 allow it only with CAP_DAC_READ_SEARCH, and without it they fail with ENOENT. That is the same errno you get when the target directory is missing, so ENOENT on its own tells me nothing. The helper therefore tries the empty-path link first. It returns at once on success, and also on any errno other than ENOENT or EPERM. I allow EPERM too, to be lenient about refusals. On ENOENT or EPERM it retries through /proc, and the /proc result decides. If the /proc link succeeds, the refusal was real, and I record that in a static atomic flag so later calls go straight to /proc. If the /proc link also fails, with ENOENT or anything else, I return that error and leave the flag alone, so a missing directory never turns off the fast path. Relaxed ordering is enough because the flag is only a hint: a race at worst costs one extra failed syscall.

The EEXIST path from the fast link returns directly, so retries and the replace fallback keep working. The /proc form still follows the magic symlink with AT_SYMLINK_FOLLOW. The flock in take_name and the later renameat2 stay as they are.

Tests should check that linking an unnamed file works with and without the capability. They should check that a missing target directory reports ENOENT and that linking afterwards into a valid directory still succeeds. They should check that an existing name gives EEXIST so replace goes through rename, and that take_name still produces a .tmp name in dir_.